The jobs page's filter combo boxes for state, type and schedule type do not reliably offer the right choices when the main window is set up. They should list the texts from the name tables, with the unfiltered "All" entry first and selected. This way the filters match the data and start out unfiltered.

SetUpPages places each page and then sets the display-style combos such as CBShowJobsStyle_Jobs to their defaults. CBFilterByState, CBFilterByType and CBFilterByScheduleType are never filled from code, so whatever the form file holds decides what the user sees. Those choices could drift from JobsStateNames, JobsTypeNames and ScheduleTypeNames. The filtering logic probably compares against those tables or their indices, so the combos should come from them. My plan is to clear each box, add every name from its table and select index 0. By the comment I'm adding, index 0 is the unfiltered "All". A small generic lambda covers all three, because the tables may be different container types.

Clearing first keeps repeated setup from duplicating entries. Still, clear and setCurrentIndex may fire change signals, so I need to check that any connected filter handler copes with this early call. A test should check that each combo's items equal its table in order and that the current index starts at 0.